The fleet benchmark keeps private copies of two helpers that the test support code also needs: a loop that reads an exact number of bytes from a socket, and the builder for the sample 6152-byte work file. These copies can drift from what the tests use, so the benchmark could end up exercising a work file or a reply-reading rule that no longer matches the tests. The benchmark should use the same shared helpers as the tests, with no change in what it sends, reads or writes.

Right now the benchmark defines its own readExactly, which loops on recv until n bytes arrive and returns false on a zero or negative result. bareVendor calls it twice per frame, first for the 5-byte header (SOH TYPE CMD STA LEN) and then for LEN plus one bytes of body and BCC. writeWorkFile builds a 6152-byte buffer by hand. It writes a five-byte head, places 0x1D and 0x2F at offsets 6149 and 6150, and puts 0x5A at every seventh byte from offset 5, then writes the buffer to disk. Both pieces are generic test plumbing and don't belong in the benchmark.

The loopback support header is gaining recvExactly(fd, buffer, n), documented to wait as long as it takes and to return false when the peer closes or the receive fails. That is the same contract as the local copy, so I can delete readExactly and call testutil::recvExactly in bareVendor. The bytes helper probably provides sampleWorkFile() returning a testutil::Bytes. I'll write its data through the ofstream with a reinterpret_cast to const char*. I'm choosing to share over keeping the local versions because a single definition keeps the benchmark and the tests agreeing on the file layout. Both support headers have to be included.

One thing still needs checking: whether sampleWorkFile really produces the same 6152 bytes as the buffer the benchmark builds now. If the bytes differ, the benchmark's workload changes without anyone noticing. Bytes should be a contiguous container of uint8_t so that data() and size() behave as expected. A unit test on the shared helpers should pin down the work file's length and marker bytes. It should also check that recvExactly returns false when the peer closes partway through a read.